The real-mode test fixture parks the slit motors at 0 mm, which sits at or outside their limits, while the simulator stands the slits within their limits. Tests should start from a realistic parked state, with circles at 0 and slits at 1 mm, with profile and simulator agreeing.

Right now start_parked places motors 5 and 6 at 0.0 in the simulated model, relying on the example profile's PARK line, which parks the slits at 0. That position is probably at or beyond the slit limits, so a real-mode test starts from a state the simulator would not produce. Moving only the simulator to 1 mm would leave the profile claiming a park at 0, and the program would see a mismatch or try to drive the slits back to 0. So I need to change both sides. I'd rather not edit the shared example profile, since other tests probably depend on it.

Instead I rewrite the test's own copy at profile_path(). I read all its lines, replace any line beginning with "PARK" with one parking the four circles at 0.0 and both slits at 1.0, and write the file back. Reading fully before reopening the file for output avoids truncating it mid-read. Then I place motors 5 and 6 at 1.0 to match. The column spacing of the new line should follow the profile's format, which still needs a check against the parser. A test should confirm that real mode starts without moving any motor and that the slits report 1 mm.